Two window-pacing tests are flaky on a busy machine. The channel-readout test and the upgrade-bar test each wait a fixed kFrameWaitMs and then assert that the next frame has painted. A loaded machine can run the frame timer late, so the assertion fails even though nothing is wrong. These tests should pass reliably under load while still checking that the frame eventually shows the expected value.

Right now, after injecting channel records or holding the upgrade bar, each test calls spinEvents(kFrameWaitMs) and then checks the readout text or bar->value(). That gives the frame timer exactly one frame interval of real time. If the timer fires a little late, the check runs before the paint. The claim under test is only that the value shows up at the next frame, so a fixed-length wait is the wrong tool. I want to keep spinning the event loop until the condition holds, with a generous cap of 20 * kFrameWaitMs, and let the existing EXPECT_EQ report any real failure. PtySimTest::until already does this polling loop, but it is a fixture member. I'll move it into the shared helpers next to spinEvents as spinUntil and have until forward to it, so the two can't drift apart.

One thing to keep: a passing run no longer waits out the full frame interval, because the loop stops as soon as the value appears. The checks that the value is not shown before the frame still come first, so the pacing is still pinned down. The Replug watching() assertion has the same timing race, so it gets the same treatment.